The test log capture keeps only message text and drops the level each entry was logged at. So tests cannot tell a routine debug entry from a warning or an error. A test that wants to check that a watch ending at its time-out logs nothing at warning level or above has no way to do so. Each captured entry should keep its level alongside its message.

Right now CapturingLogWriter::log ignores the LogLevel it is given and pushes only the message into entries_. take() swaps that vector out under the mutex. The watcher tests need to check severity. One test wants no warnings or errors when a watch simply ran its time-out. Another wants exactly one error when a watch is cut early, plus a debug-level entry for the routine end. With strings alone, neither check can be written. I'll store a pair of level and message, exposed as an Entry typedef. I'll add takeEntries(), which does the locked swap.

I'll keep take() with its current signature and build it on takeEntries() by moving the messages out. That way the existing callers that search message text keep working unchanged, and I avoid rewriting them to unpack pairs. The pair needs <utility>. Only one function swaps under the lock, so take() and takeEntries() still empty the same store. The new watcher tests will filter entries by level, treating "at or below WarningLevel" as a problem, and they should pin down both the silent routine end and the single error for an early end.